Image cache surfaces are only released when RemoveAllImages is called explicitly. If the program shuts down without calling it, every cached cairo surface leaks at exit, and leak checkers report it. The cache should release its surfaces on its own when it is torn down.

Right now ImageCache is only a mutex plus an unordered_map from name to unique_ptr<TImageInfo>, where a null entry marks a name known to be missing. The unique_ptr frees the TImageInfo but not the cairo_surface_t it holds. That surface is destroyed only in CPaintManagerUI::RemoveAllImages, which walks the map under the lock, calls cairo_surface_destroy on each non-null surface, and then clears the map. When the cache object is destroyed, probably as a function-local static behind Images(), the surfaces are never destroyed.

I'll move that loop into a Clear member and call it from both RemoveAllImages and a new destructor. That keeps one place that knows surfaces must be destroyed. The destructor doesn't lock: by then no other thread should be using the cache, so Clear is documented as needing the mutex or exclusive access. Null entries and null surfaces must still be skipped. A test should load images, let the cache go out of scope, and check that each surface is destroyed exactly once, including after an explicit RemoveAllImages, so nothing is freed twice.